A float field displays DECFLOAT's special values as words such as "NaN", "Infinity" and "-Infinity". When the user edits the field and leaves that text alone, parsing it back raises a ParseError because it is not a number. This breaks the round trip from display to value for these cells. Those shown words should read back as the matching special value. Text that is only close to them, like "NaNa", should still be rejected.

Today parseFloatText trims the text, returns nullopt for blank input, and passes everything else to scanNumber. That rejects the words editText shows for NaN and the infinities. The parse-error test suite even treats "NaN" as bad text. The fuzzer checks that no parsed value is NaN or infinite. I plan to recognise the specials before scanNumber runs, in a small helper. It matches "NaN" and "Infinity"/"Inf" without regard to case, with an optional leading sign on the infinities, and otherwise returns nullopt so the normal path is unchanged. I'm not teaching scanNumber about words because it also handles grouping and decimal separators, and keeping the specials apart from that logic is simpler. The case-insensitive compare is ASCII only, which is all these words need.

The "NaN" entry in the bad-text cases has to change. I'll make it "NaNa" so a near-miss word is still rejected. The header comment needs to mention the new behaviour. In the fuzzer, the finiteness check goes away and the round-trip comparison must accept NaN on both sides, since NaN never equals itself. The new test should take the output of editText for positive and negative infinity and for quiet NaN, using the ITEMTEST3 format, and check that parsing it gives the same value back. NaN is checked with isnan.